Reading a workbook plan back from its text form reports failure in its own way. The caller hands in a plan to fill and a string to receive the error, and gets back a bool. Other operations in the project, such as running the spreadsheet automation, opening the sample store and exporting history, are moving to one shared way of reporting success or failure. The plan parser should follow that pattern. It should return the parsed plan, or an error marked as bad input whose user-facing text still names the offending line or field. Callers and tests should then handle this failure the same way as every other one.

Today ParseWorkbookPlan takes the text, a WorkbookPlan to fill and a pointer to an error string, and returns a bool. The tests check that a failed parse leaves the caller's plan alone: they preset csvPath to "untouched" and compare it afterwards. That guarantee only matters because the output is an in/out parameter. The round-trip test also builds an empty plan and an error string by hand once, before the first call, and reuses them for the second.

The rest of the code is dropping this shape. SheetAutomation::Run loses its error-string out parameter and returns a Status. An export result now carries a status instead of an outcome enum. SampleRecorder::Open returns a Status whose error text is the database message. The plan parser should match: ParseWorkbookPlan(text) returns a Result<WorkbookPlan> that holds either the plan or an error with a code and a userText. Every malformed input here is a defect in the data, not an I/O or cancellation problem, so the code for all of them should be ErrorCode::BadInput.

I could keep the bool signature and wrap it at each call site, but then the parser would go on being the one place with its own error convention. The "untouched" promise would also stay as something to keep honouring. Returning a value removes that promise instead of testing around it: the caller has no half-filled plan to worry about. So the malformed-text test no longer checks that the plan is untouched, and its name should drop that claim.

The messages must keep what the cases already look for. An empty input must say "empty". A wrong magic line must say "line 1". Truncated text must mention "end". An unknown step must quote "Sparkle", and a comma decimal must say "number". A bad backslash escape must say "escape", and a missing field must say "7 fields". A record after the end line must say "after", and a plan without its csv line must say "csv". The rest of the round-trip test stays as it is: the record-per-line count, the exact ColumnWidth line, and the hand-written CR LF input with its SaveAs step. The one difference is that the second parse reassigns the same result object, so the result type has to be assignable.

In the tests, the streamed error().userText on ASSERT_TRUE is only evaluated when the assertion fails, so it is never read from a successful result. In the loop I use ASSERT_FALSE rather than EXPECT_FALSE. If a case parses by mistake, the test stops there instead of going on to call error() on a success. While rewriting the case table I switch to designated initializers. With three positional fields, two of them strings, it is easy to swap the text and the expected fragment without noticing; naming what, text and errorPart makes each row read unambiguously.

Beyond this file, whatever reads the plan, probably the workbook helper's entry point, has to use the new return value. It also has to turn the error's userText into its own failure report. I still need to look at how it reports failures today so the wording users see does not change. The test pins down three things: a round trip gives back an equal plan, every malformed case fails with BadInput, and each message still contains the fragment that locates the problem.